The node store carves blocks out of slabs that are meant to fill whole 2 MiB huge pages, with each block on its own boundary. Nothing enforces this, so a change to the sizes could quietly break it. Tests should also cover trees spanning several slabs and labels looked up by address.

TNodeStore hands out nodes from blocks, and the blocks come from slabs of kSlabBlocks (32) blocks. slabNext_ and slabLeft_ step through the last slab. The slab code probably assumes two things: kHugePage divides evenly into blocks, so blocks sit on their own boundaries, and a slab of kSlabBlocks × kBlockBytes is a whole number of huge pages. These are compile-time constants, so a static_assert next to them costs nothing at run time. It fails the build as soon as someone changes kBlockBytes or kSlabBlocks to sizes that break the layout. A runtime check in the slab allocator would only fire once a slab is actually taken. While I'm there I'll line up the member comments.

The tests should cover what the assert protects. LinksHoldAcrossBlocks at 20000 children probably never leaves the first slab. Raising it to 500000 makes it cross the first slabs, and the expected captions change to match. A new test adds static labels 512 bytes apart, so their addresses meet in a by-address lookup. It checks that each node keeps its own text, then checks again in another order after ClearNodes.